Several source and test lines are longer than the project's formatting style allows, and some short functions and lambdas are laid out differently from the rest of the code, so running the formatter produces noisy unrelated churn. I want these files brought into line with the formatter while the update-address builder is tidied up, without changing any behaviour or what the tests check, so later changes show only real edits.

In this test file, a few statements run past the configured line length. These are the placeholder page and the update address in the marker test, and the long `page.find(...)` expectation inside `EXPECT_NE` in the preview test. The formatter wants a long initializer broken before `=`, with the `=` leading the continuation line. It wants a call whose argument will not fit on the first line broken straight after the opening parenthesis. I am applying that layout by hand so the file matches what the formatter emits. I am not reflowing the string contents: the concatenated literals stay byte-for-byte identical, so each expectation is unchanged.

The same pass touches the plugin-path code. There, one-line bodies such as `VSUpdateHost` and `VSPluginInstalledForDomain` collapse onto their signature. `VSUpdateURLStringWithInfo` also stops chaining `+` and instead walks an ordered table of name/value pairs, joining them with `?` and then `&`. Because these tests assert on that exact query string, the table has to keep the old order: su_ver, app, ver, rel, stage, plat, os_ver, end, lang. It also has to keep empty values as `name=` so the address keeps its shape.

The preview test's expected URL is the real check here. It starts with `?su_ver=1.0&app=&ver=&rel=&stage=&plat=MacOSX&os_ver=&end=little&lang=en`, and `form` and `ref` probably get appended by the page code afterwards. The `os_ver=...&` cases in the update-address tests confirm that `os_ver` is still followed by another field. If these pass unmodified, the refactor and the reformatting are both behaviour-neutral.